The emulator has no way to report its version from the command line. Running it with a version request today fails with an unknown-option or "nothing to serve" error. Users and packagers want `--version` to print the version and exit cleanly, without needing a serving target such as --com, --pty or --tcp.

The option table in Rows() maps each flag to a setter on TEmuOptions. ParseEmuOptions looks each argument up in that table and applies it. After parsing, it throws "nothing to serve" unless one of help, comNumber, pty or tcpPort is set. --help is already exempt from that check. A version query needs the same treatment, because it serves nothing. I'll add a row beside --help that takes no value and sets a new version field on the options struct. I'll also extend the exemption so that version is accepted on its own.

The other post-parse checks, --strict-baud without --baud and --announce without --tcp, stay as they are. So "--version --announce" still throws. That seems acceptable, since the combination is contradictory. Elsewhere, the struct needs the new bool, and main probably has to print the version and exit before any port setup. Help output likely picks up the new row's text automatically, but I should check. Tests should pin that "--version" alone parses and sets version, and that an empty argument list still throws.